When there is no web browser, the help page opens in the program's own help window. Without a window manager, or with one that leaves placement to the program, that window appears in a corner of the screen, away from the program. It should open centred over the program's window and fully on screen. If the user moves it afterwards, it should stay where they put it.

Right now showPage loads the page, sets the title from the document, and then calls show, raise and activateWindow. Nothing ever sets the window's position, so where it lands is up to the window manager. Without one, that means the screen's origin. I want to position it myself, once, the first time it is shown. A flag member records that this has happened. Reopening after close then keeps whatever position the user gave it instead of snapping back over the owner. The owner is the top-level window of parentWidget(). With no parent there is nothing to centre on, so I leave placement alone.

I centre a rect of the window's size on the owner's frameGeometry centre. Then I clamp it into the owner screen's availableGeometry, so that part of the window never sits off-screen or under a panel. I clamp left/top with max and min against right/bottom minus the size plus one, because QRect's right and bottom are inclusive. The test should check that the help window's frame centre lies within a few pixels (Manhattan distance) of the owner frame's centre, which allows for frame margins.